The ServerTest case OlderVersionsGetWhatTheyKnow is flaky. It sends an echo call and a "tick" call with a progress token back to back, then expects the echo result on a fixed line and the progress notification on the next one. Those two calls run side by side, so their output can arrive in either order, and the test then fails for no real fault. The test should accept either order while still checking the exact content of each message.

Today the test collects the six lines after `base` into `lines`. It checks that `lines[0]` carries the negotiated protocolVersion and that `lines[1]` is the id 1 tools list starting with the echo tool. It then compares `lines[2]` exactly to the id 2 echo result and `lines[3]` exactly to the progress notification for token "t". The server runs the id 2 call and the id 3 tick call concurrently, so the progress line can come out before the echo result. The initialize reply and the tools list still come first in every run, so I keep checking those by position.

For the two racing messages I add a small local lookup that returns the first line starting with a given prefix, or an empty string if none matches. I compare the line starting with the id 2 prefix to the full expected echo result. I compare the line starting with the progress method prefix to the full expected notification, so the version-specific payload is still checked exactly. If a line is missing, the empty string makes the comparison fail with a clear message. I don't sort the lines, because that would hide which message was wrong.

Separately, the worker now copies the paused deadline before `wait_until`, because the paused entry can be removed while it waits. The memory-peak check is also skipped under AddressSanitizer, which keeps freed memory in quarantine.